Two readers in the float-loading code, the row streamer and the in-place row reader, each carry their own copy of the per-block bookkeeping: read a zero-filled block, add the bytes read, count how many values were missing past end of file, and feed the values that were actually read into the optional value range. The copies can drift, so a fix to one may never reach the other. I want that accounting to live in one place so both readers behave the same and stay that way. This is a cleanup with no change in behaviour.

Right now StreamRows and ReadRowsInPlace both call ReadBlockZeroFilled with st.ended. Each then adds the returned byte count to st.bytes and takes full = got / 4. It adds count - full to st.missing and, if st.range is set, calls Add on only the first full floats. The two blocks are the same except for names: buf and m in one, chunk and count in the other. That sameness is the problem. The state they update, meaning bytes, missing, ended and range, all sits on ReadState already, so the logic belongs next to it.

I'll give ReadState a member function, ReadBlock(file, block, count), that does exactly those steps. Both loops will call it with their own pointer and length. A free helper that takes ReadState& would also work. A member keeps the invariant with the fields it maintains, though, and the call sites get shorter.

The edge cases must come through unchanged. A short read at end of file must still count the zero-filled tail as missing and must not include it in the range. ended must keep being passed by reference so later blocks see it. The byte total must stay the raw got, not full * 4, so a trailing partial float is still counted in bytes. It is still counted as missing too, as it is now. The row shuffling afterwards in each loop stays as it is.

Tests should read a file shorter than rows * n through both paths. They should check that bytes, missing and the range min and max match the current results, including a file length that is not a multiple of 4 and a null range.